The sandbox HTTP test file carries weight it doesn't need. It has a static helper that only one test calls, and an include that nothing uses. Readers have to jump to the helper to see how a pipelined wire is fed to the parser in chunks. I'd like that test to read top to bottom on its own, with the dead include gone. Test behaviour should not change.

Right now the private section holds a static parseInChunks. It takes the wire bytes, a chunk size and a SandboxHttpParser pointer. It loops over the wire in steps of chunk, calls feed with wire.mid(i, chunk) and double(i), and drains every ready request through hasRequest and takeRequest. Its only caller is parsesPipelinedRequestsHoweverSplit. The QSignalSpy include also looks unused, since QtTest is already included. Other test files are being tightened the same way, by dropping a test or folding rows into a helper, so this belongs to a general trim.

I'll move the loop straight into the test body, working on the local parser object instead of through a pointer. The requests list becomes a plain non-const local. Keeping the helper for reuse would be the obvious alternative, but nothing else calls it, so the indirection only hides the feed and drain order the test exists to check. The feed order must stay identical, and so must the double(i) timestamp and the draining after each chunk. Those are what let every split size from the data rows yield three requests with failed() false. Before removing the include, I should compile to confirm nothing else needs QSignalSpy. The existing assertions stay as they are.